Several edge cases of edsutil's job and metadata commands are unchecked, and I want them covered. Job values that XML must escape (quotes, angle brackets, ampersands, tabs, newlines, carriage returns, and leading or trailing spaces) must come back exactly as given. `job validate` must report positions in the document's own terms when the file starts with an XML declaration or a byte-order mark. `metadata -u -` must read the UUID pool from standard input. Separately, a failed job save can name the file twice in its error message, which should read cleanly.

The job tests already round-trip ordinary documents, but nothing forces the writer to escape values properly. The input value lands in an attribute, since validation complains about `EDB_JobInput` as one. A parser normalizes tabs, newlines and carriage returns in attribute values to spaces unless they are written as character references. So a string like "a \"quoted\" <b> & c\tline\nnext\r\n  end " is a real test of the writer, not just of the JSON output. I also give the key apostrophes, ampersands and angle brackets, and give the input a type of "x&y". I check the whole JSON fragment from `job show --json`, so every character has to survive both the XML write and the read back.

I use the same file to cover `--force` and `--allow-duplicate`. `job new --force --version 3` must start over on an existing file. Adding a second job "J" with `--allow-duplicate` must append it. The readers look jobs up by id, so `job show` then prints the first J's output for both entries, while each keeps its own type. I compare the full plain-text output. The point is only to make any change to this lookup visible, not to approve it.

The validate test currently covers a bare document and one with a DOCTYPE on its own line. It extracts the column by slicing the error text up to the next colon, which is fragile. I parse the number with `std::stoi` and drive every case from one table of file, line and expected column. Two cases are new. In the first, an XML declaration sits on line 1 directly before the body, so the column must shift by exactly the declaration's length. In the second, a UTF-8 byte-order mark precedes the body. Those three bytes are not characters of the document, so the column must equal the bare one. Every case must exit with status 1, print nothing on stdout, and produce the exact message with the shared reason. If the validator probably counts the mark as columns, or resets the line after the declaration, this catches it.

For metadata, `-u` already reads a file of UUIDs. I run the same command with `-` and the same `--fix` options, feed the file's contents as stdin, and require byte-identical output. That proves the dash convention applies to the pool as it does to job documents.

Outside the tests, `JobDocument::Save` wraps the builder's failure as "cannot write 'path': " followed by `LastProblem(*this).Describe()`. The builder's own description may already begin with `cannot write "path": `, which doubles the path. I strip that exact prefix when present and keep our single-quoted wording. I check with `rfind(named, 0) == 0`, so the prefix is removed only when it is at the very start. Any other message passes through unchanged.

The tests should pin exact strings wherever the output is deterministic: the JSON fragment, the two-job show output, and the validate messages. For the validate column I only pin the offsets relative to the bare case, because the base column depends on the validator's counting.